The calibration workbench tests reach straight into the calibrate-sensor form's members: its timer, its combo boxes and masked edits, its buttons, and the channel-button flag. Each fixture also repeats the same four-step dance of setting that flag, choosing a channel number, clearing the flag and loading. Because of this the form cannot tidy or hide its internals without breaking every test file. The calibration log tests, and the other fixtures, should find the form's controls and load a channel through one shared route, so that the form's own layout stays free to change.

In this test file the fixture stops `form.Timer1` in SetUp and reads `form.cboAnalogData` before and after an accept. Its `load` helper sets `form.iChannelButton` to 1, sets the text of `form.cboChannelNumber`, resets the flag to 0 and calls `form.LoadChannel()`. The test with the separate session repeats that whole sequence on its own `frmCalibrateSensor`. The accept and identity-recheck fixtures do the same thing. So knowledge of how a channel gets selected, and of which controls are public members, is copied across at least four places. Any change to the form's member layout touches all of them.

I want one test-support header, `form_controls.h`. It will hold a `testsupport::WorkbenchControls` object that is built from a form and exposes the controls the tests use, such as `Timer1` and `cboAnalogData`, plus a `testsupport::loadChannel(form, channel)` that owns the flag-and-select sequence. Each fixture declares `ui{form}` after `form`, so the form exists before the controls view is taken. The session test builds its own `sessionUi{session}` for the same reason. A fixture-local helper would not help: the sequence lives in several fixtures, and the point is a single place to change when the form changes. `form.cmdAccept_Click()` stays a direct call, because it is the action under test. The channel-load test is also expected to read the last address through something like `lastAddress()` rather than `oAddress`.

The behaviour must not move. `harness.forget()` still follows the load, so the log counts and box counts are unchanged. The session test still stops its own timer before loading channel 31, and it still expects two boxes after its accept. The helper has to reproduce the flag order exactly, raising the flag before the text is set and clearing it before `LoadChannel`. If it did not, the combo's change handler could fire a second load and add commands or log lines, and these tests would catch that. Passing unchanged is the check.